World sprites that are images ("IsText" 0) are treated like text in the scene pass, even though they have no font or message to draw with. They should be skipped, with a single note per object, so that image-only world elements in level files stop being mishandled.

DrawWorld currently treats every "SpriteWorld" component of the level as a line of text. It reads the color and frame and goes on to draw, so an image element with "IsText" 0 probably ends up looking for a font or message it does not have. The header comment even says "every SpriteWorld" is one line of text. Only text is meant to stand in the scene, so I will test "IsText" early in the loop and skip images. A component without "IsText" keeps being read as text, as it always was, so older level files do not change.

Logging on every frame would flood the output. I will keep a set of object names beside reportedMissing_ and print only when inserting a name succeeds, which means once per object. I need to include <cstdio> for printf and update the header comment. A test should check that an "IsText" 0 object draws nothing and logs once across several frames, and that an element without "IsText" still draws as text.